The play controller's states, its view-mode word and the computer opponent's turn phases are all bare integers. SetState switches on 2, 3, 10, 11, 17, 32, 34 and so on, viewMode is set to 2, 4, 6, 13 or 17, and the AI's phase runs 0 to 6 with only a comment to explain it. This is hard to read and easy to get wrong. I want every one of these values to carry a readable name. The numbers themselves must not change, because modes send them as commands and the tools print them. Behaviour should stay exactly as it is.

Today Control::SetState is one long switch on plain numbers. Other code reaches it with the same numbers. Resume and BeginTurn call SetState(32), SetState(17) and SetState(34). TranslateInput maps keys to 11, 22, 13, 10, 2/3 and 18. The key-turn and move-ball modes end a drag with MakeResult(kResultCommand, 19), and HandleEvent treats command 5 as Zip To End. CanEnterState and EnterRingMode test 10, 15, 16, 17 and 18. viewMode gets 2 or 6, depending on TurnFlags bit 2, in six places, plus 4, 5, 13, 14, 15, 16 and 17 elsewhere. AiMode::phase is an int with a comment listing what 0 to 6 mean. Nothing is broken, but a reader has to keep a table in their head, and a typo such as 12 for 21 would compile without complaint.

The fix is named constants, placed next to the other play declarations in the header. One set covers the controller states and one covers the view modes. A third set, the phases, lives inside AiMode because only the AI mode and the controller's replay and stick code touch them. I am keeping these as plain enums with an int underlying type rather than enum class. SetState, CanEnterState, pending_ and the command payload all carry an int. The ring table in EnterRingMode is a constexpr int array. HandleEvent compares a command value against ranges. Scoped enums would need casts at every one of those points. The values have to stay as they are because a mode's command is the state number and the tools print states by number. So each enumerator gets its present value explicitly. Gaps such as 1, 4, 6 and 7 among the states are left unnamed.

AiMode::phase becomes the Phase type itself, not an int, so assigning a stray number no longer compiles. The order of the values matters. ShowStick tests phase >= 4 to choose the stroke clearance, so the stroke phase stays 4, done stays 5 and replay stays 6. Replay is then still past the stroke, as it is now. The SetState replay case has to write AiMode::kPhaseReplay with the class name, and Thinking() compares against the thinking phase.

One spot I am deliberately leaving numeric is the range check in HandleEvent: (c >= 1 && c <= 4) || c == 6 || c == 7 || (c >= 10 && c <= 22). It admits numbers that have no name, and rewriting it in enumerators would either drop some or pretend they have meanings I have not pinned down. That check probably deserves its own look later. Only the Zip To End test and the glide redirect around it get names. The default branch of SetState is untouched.

Nothing else has to move for this. Every use is a like-for-like swap of a literal for an enumerator of the same value. The repeated choice between kViewBallInHand and kViewAim could become a helper, but that is a separate refactor. Here I only want the names in, so the logic reads the same.

A test should pin the values, since they are now a contract: for instance, that the return state is 19, the shot state is 33, the computer state is 32 and the aim view is 2. Static asserts next to the enums would do. Beyond that, I'd check that the existing play flow still passes unchanged. That flow is a pen-up in key-turn mode returning to the previous mode, the AI going from start through stroke to done, and a replay entering at the replay phase and then running the stroke. Those checks show that the renaming altered no behaviour.